The game object exposes its disc, timing and HLE subsystems as public data members, and tests, benchmarks and the CPU executor reach into them directly, for example `game.disc.openImage(...)` and `game.timing.advanceGuestInstructionTicks(...)`. We want these subsystems reached through accessors instead, so the game can own and hide them. Callers should then depend only on the headers of the subsystems they actually use.

Right now this CD test fixture opens its CHD image and finds the file with `machine.game.disc.openImage` and `machine.game.disc.findFile`. Its `ask` helper moves the clock with `machine.game.timing.advanceGuestInstructionTicks`. Both treat the members as plain fields. Once `Game` returns them through `disc()` and `timing()`, each call site becomes a call. The same rewrite is due in the libcd fixture, the archive-transfer test, the IO-bus and GPU-port tests, the pad port machine and the field-delivery benchmark. In the executor, `core.game->timing` and `core.game->hle` become `timing()` and `hle()`.

The likely reason for accessors is that `game.h` then no longer has to pull in the full subsystem definitions, probably through a forward declaration or an owned pointer. That is why I add `runtime/psx/frame/timing.h` here. This file calls a method on the returned timing object, so it needs the complete type instead of counting on `game.h` to include it. Some of the other files get the same treatment with `timing.h`, `disc.h`, `hle.h` or `core.h`. The tick arithmetic itself (20'815 plus 1'815 per parameter) stays as it is. The existing tests should pass without any edits to their assertions, which shows that behaviour has not changed.